When the desk connects to a PostgreSQL server, the connection options are fixed in code: a five-second timeout and the application name, nothing else. Any settings that come with the server address, such as the SSL mode or the certificate authority file, are dropped. Staff also have no way to see whether the link carrying patient records is encrypted, or whether the server's identity was checked. The address's own settings should be honoured, and the program should be able to say in plain words how the current connection is protected and what to change when it falls short.

Right now `Database::connect` passes the literal "connect_timeout=5;application_name=tork" to `setConnectOptions`. Whatever extra parameters a `ServerAddress` carries never reach the client library, so setting sslmode or sslrootcert on the address does nothing. My plan is to build the option list from the server address, probably keeping the timeout and application name and adding the address's parameters, and then join it with ';'. That builder, `serverConnectOptions`, still needs writing or checking, and so does the way `ServerAddress::parameters` gets filled from what the user types.

For the report I'll add `connectionProtection(db, server)`. It asks the server what it actually negotiated for this session, using pg_stat_ssl filtered by pg_backend_pid(), and does not guess from settings. The server can confirm encryption but cannot confirm verification, because that happens on the client side. So I infer verification from the effective sslmode, resolved the same way the library resolves it: the address's value first, then PGSSLMODE, then "prefer". If the session is not encrypted, the message says so and names the mode. If it is, verify-full and verify-ca each get their own wording, and any other mode is reported as encrypted but unverified, with a pointer to verify-full and sslrootcert. If the query fails or returns no row, the message says the state cannot be told and adds the query's last error. When the cause is a missing row that error text is probably empty, which is acceptable. A header declaration is needed, and some caller has to show the text to the user. That part still needs a look.

Tests should cover several cases. The address's sslmode must take priority over PGSSLMODE, and "prefer" must apply when neither is set. Each branch should produce its own message, including the version string and the host name in the verify-full case. The options string must contain the address's parameters along with the timeout.